The device search dialog reaches the list control's row window through an accessor that only the generic wxWidgets list control has. Where wxListCtrl is a native control, the dialog probably does not build, or the row clicks never reach the dialog. A click anywhere in the device list should reach the dialog's click handler on every port, after the list has updated its selection. Tests need a way to find the window that takes those clicks.

Today the constructor binds wxEVT_LEFT_UP to OnListClick on m_listDevice->GetMainWindow(). That accessor belongs to the generic list implementation, where rows are drawn in a child window of their own. Where wxListCtrl is native, the rows are drawn by the control itself, so this code is tied to one kind of list. I don't want to put platform #ifdefs in the dialog. Instead I'll add a small free function, ListClickWindow. It walks the list's children, returns the one whose class name is wxListMainWindow, and otherwise returns the list itself. That covers both cases with one call site. I still need to check that wxListMainWindow registers its own class info. If it doesn't, GetClassName reports a base class name, the lookup falls through to the list, and generic builds would quietly lose row clicks.

I'll declare the function in the header next to the dialog so tests can use it too. A test can send a left-up event to the returned window and check that OnListClick runs, with the selection already set. On a generic build it should also check that the returned window is a child of the list and not the list itself.

The dialog's header sits inside namespace vimbrel, and the list class it uses is the global CSortListCtrl. To keep name lookup from picking up any other CSortListCtrl in that namespace, I'll spell it ::CSortListCtrl. That applies to the XRCCTRL lookup, the member pointer and the DeviceList accessor. I'll have to look at whether other users of DeviceList need the same qualification.